The code defines the signed-rational pair (numerator and denominator read as signed 32-bit values) more than once. Each copy has its own helper that reads it from a file. Some copies use the field names N/D and others use Numerator/Denominator. I want one shared definition next to the existing Rational reader, with consistent field names. The maker-note value formatters, such as flash compensation and zoom, should then use it without changing any output text.

Today the note-helper header declares its own SignedRational with fields N and D. FirstSignedRational fills it by reading a Rational and casting both parts to int32_t. The value-text header has a second SignedRational that uses Numerator/Denominator. The GPS and directory code each carry a private reader that does the same cast (ReadSignedRational in one place, ReadSigned in the other). Having the same type in several places risks redefinition clashes, and the field names disagree. I'll move the struct next to Rational in the reader header and declare a ReadSignedRational beside ReadRational. The value-text header will include that. FirstSignedRational will call the shared reader, and the local copies go away.

In this file, that means FlashCompensation and SanyoZoom switch from r.N/r.D to r.Numerator/r.Denominator. The same rename is needed in every other formatter that used N/D, including ExposureSteps, FocusDistance, Quotient and RationalText. The logic has to stay identical. A zero numerator or denominator still gives "EV±0" or "オフ". An unsigned RATIONAL above INT32_MAX still wraps negative through the cast. A test should pin the outputs for negative, zero-numerator and zero-denominator values.